Two walk tests, the LayoutWalk one and the ForwarderWalk one, each build the same sheet by hand: an AWB label, a HAWB label, a blank one, an AWB label, then blanks to the end of the second page. Each then repeats the same per-slot checks for band chain, label height, page and cell position. The two copies can drift apart silently. The sheet setup and the slot checks should live in one place in the shared test helpers.

Today both tests call addGroup(1,1,1,awb), addGroup(2,2,1,hawb,true), padTo(3), addGroup(3,4,1,awb) and padTo(perPage*2). Each then loops over slots 1 to perPage*2 with the same assertions. Those assertions check the chain per slot: hawbChain for slot 2, awbChain for slots 1 and 4, and a lone "qrbHeader" otherwise. They also check labelHeightPx within 0.01, the page as (slot-1)/perPage+1, x at 7mm plus (index%2)*(96+6)mm, and y at 5mm plus (index/2)*labelPx. The ForwarderWalk copy already lacks the comment explaining slot order, so the copies have begun to drift. I'll add a member to LabelSheet that builds this sheet. ForwarderSheet probably derives from LabelSheet, since it is used the same way, but I still need to confirm that. I'll also add a free function that runs the loop, taking perPage, labelPx and both chains rather than the test's Case struct, because each test defines its own Case.

The checks use ASSERT_FALSE, EXPECT_NEAR and SCOPED_TRACE, so the helper file needs gtest included, plus the Length header for the mm-to-px positions. ASSERT_FALSE inside a void helper returns only from the helper. That ends the whole loop early, not just the current slot, whereas in the test today it also skips the test's later checks. The caller can't tell the helper aborted, but both tests already stop at that point today. The test-specific checks, the folded cbBarCode in LayoutWalk and the QrBFooter heights in ForwarderWalk, stay in their tests. Both declarations go into the header with short comments. The tests then call just the two helpers, and their expectations should stay exactly as before.